When an input WAV or a state file is not there, the error message should name the path the way the system would open it. Today, if the folder part cannot be followed, the name probably comes out empty, so the user cannot tell which file was meant.

When no descriptor is held, openWav builds "cannot find '…'" and readStateFile builds "the state file '…'". Both take the name from pathBytes(fileArgument(typed)). The path goes into a juce::File and back to bytes, and fileArgument gives an empty File when its folder cannot be found. In exactly the case where the file was not there, the message probably names nothing at all. The other callers are moving off fileArgument and resolveFileArgument, which go away along with their declarations, so these two sites have to move with them.

I will take the name straight from fullPathOf on the typed string, as runEditor now does. That keeps it as bytes, with the folder part followed by the rule of links, and with no trip through juce::File. What the one-argument fullPathOf returns when the folder is missing still needs a look. The test on resolved names should check that the one-argument form gives the expected full path for every row.